Today the rotatable-text field ("D" kind) has two separate entry points, one for the canvas preview and one for printing, each taking a host and a control. Other field kinds are moving to a single paint call that says whether it is for the preview, a printed form or the picture beneath a frame. The rotatable-text field needs to follow so that the form painter can treat every kind alike, can report which form object it is, and draws correctly beneath a frame picture as well as on printed forms.

Right now the kind overrides PREVIEW and PRINT. Both cast the control to DECONTROL and call PaintDesc, passing yUp as true for the preview and false for print, with host.CANVASHEIGHT() as ntopy. PaintDesc already handles both coordinate systems. In y-up the canvas applies escapement 900 to turn text right. Otherwise the canvas top sits at row ntopy - y. So the drawing logic doesn't need to change, only how it is reached.

I'll replace the two overrides with a single PAINT(const PAINTJOB&) and add FORMKIND returning FORMOBJECT::ROTATABLETEXT, following the number, rich and board kinds. A small DescOf helper pulls the DECONTROL out of job.SLOT.CONTROL. It's there so the file states plainly that only the control holds the edited text and the box. The spec comes from job.SLOT.SPEC, the surface from job.SURFACE, and ntopy from job.NTOPY() instead of the host. The y-up flag is true exactly when job.PURPOSE is PREVIEW. That means UNDERLAY uses the printed y-down path, which is what a frame picture composing the fields beneath it should get.

I could have used a switch like the number kind, but this field has no run-dependent content, so a single boolean is enough. A null control still returns early inside PaintDesc. The header comment should point to CanvasDescLinePlace and PrintDescLinePlace for the line placement rule: 3 pixels from the edge on the canvas, on the edge when printed. PaintDesc's own comment should say "surface" now that it covers underlays too. Tests should check that each of the three purposes picks the right orientation, and that the printed and underlay output matches what PRINT drew before.